After a restart, the "last documents" preview command stays disabled, because nothing has been produced yet in the new session, even though the open project's folder already holds the RTF documents from earlier runs. It should stay usable and show those documents, newest first.

Right now AnteprimaUltimi hands the viewer only m_documenti.prodotti, and AggiornaComandi enables mnuAnteprima only when that list is non-empty. That list lives only for the current run. So once the program restarts, the command is greyed out and has nothing to show, even though the project's folder holds the earlier output. I'll add a const member, DocumentiNellaCartella. It returns nothing when no project is open. Otherwise it scans the folder of ProgettoCorrente for regular files whose extension, upper-cased, is ".RTF". It sorts them by last write time, newest first, so the first one is shown at once, and breaks ties by path. Scan errors are absorbed through error_code, so a missing or unreadable folder just yields an empty list.

AnteprimaUltimi keeps preferring the documents produced in this run and falls back to the folder scan only when there are none. I won't scan the disk inside AggiornaComandi on every refresh. Instead I'll hold the result in a cached m_documentiNellaCartella flag and enable the command when the list is non-empty or when a project is open and the flag is set. Where that flag gets set still needs a look. It probably has to be refreshed when a project opens or closes and after production. A test should check three things: a project whose folder holds RTF files enables the command after a restart and previews the newest first, an empty folder leaves it disabled, and with no project open it stays disabled.